The main window's right-click menu gives no way to reach the lab features. A user watching a meter cannot open the Lab Overview of meters publishing to the broker, and cannot change how this meter publishes, without restarting the program. The context menu should offer both, between About and Quit. The panel should still know nothing about the serial line or the broker.

Today the Panel's context menu holds four entries: Help, Keyboard shortcuts, About and Quit. The panel builds them, keeps them in m_menuActions and reports each as a signal, such as helpRequested or aboutRequested, for the controller to handle. The lab work sits outside the panel, in the controller, which probably owns a LabCommands object with openOverview and editPublishing. So the panel only needs two more requests: labRequested and publishToLabRequested. I will not hand the panel a pointer to the lab code, because that would break its rule of only drawing and reporting. The two new actions go after About, in buildMenu. contextMenuEvent takes the first three entries, then the last. The new pair (indices 3 and 4) needs its own group between separators, or it silently drops out of the menu. The class comment and the menuActions() doc must list the new order. The test that compares menuActions() texts should pin down the exact order: Help, Keyboard shortcuts, About, Lab, Publish to lab, Quit.